The scaler's widest SIMD steps can write past the picture's last column. This can happen when the picture is letterboxed, so the bar beside it gets overwritten. It can happen when the picture reaches the image's edge, so row padding or, on the last row, memory past the image gets written. Nothing stored outside the picture's columns should change: bars and padding must stay black, and the end of the image must be untouched, for every resampler choice. Separately, the plain reference scaling used to check pictures should be usable by the tools, not only by tests.

copyFrameBuffer resamples a frame into an image through one of several resamplers: kFastest, kAvx512, kAvx2 or kSse2. The widest steps sum rows in 32-bit lanes and take their blocks of columns in pairs. When the picture's width does not fill the last pair, the second block of that pair can lie wholly past the picture's last column, and it still gets stored. Where the picture is centred between bars, that store lands in the right-hand bar. Where the picture spans the whole image width, it lands in the row's padding, or past the row entirely. On the last row it runs past the image's storage. The existing SeveralRowsAtATimeMatchThePlainResampling test compares only the picture's pixels with the reference, so a stray store outside them goes unnoticed.

The cure belongs in the pair loop. A block that starts at or beyond the picture's last column must not be stored at all. The alternative would be to lean on padding or on rounding the stride up, but that fails when rows have no padding and the image ends exactly at the last row, so nothing past the picture may be written. I'll look at each wide step that pairs blocks, because the narrower ones may share the pattern.

The test has to pin this down from outside. I fill a frame with random words from a fixed seed and compute the expected picture once with the plain reference. Then, for each resampler and for row padding of 16 words and of 0, I check every word of every row up to the stride. Inside the picture it must equal the reference, and in the padding it must be kBlack. image.words.back() must still hold kCanary, which catches a write past the image when the padding is zero. Three sizes cover the cases. 400x300 into 517x233 gives 310 columns between bars 103 and 104 wide. 466x233 into 306x153 fills the whole view at 306 columns. 400x300 into 611x457 is a larger scale-up. I report at most two wrong pixels per case and then the count, so one failure does not flood the output. A SCOPED_TRACE names the sizes, the resampler and the padding, and it needs std::to_string, so the test includes <string>. On hardware without AVX-512, kAvx512 probably falls back, as the existing test already asserts success with it, so the loop stays valid there.

The plain reference scaling currently lives in the test-support tree as support::scaledReference. The image-compare tool now needs it to build a reference at a view's size, fitted and centred between opaque black bars. It therefore moves to toolbase as toolbase::scaledReference. This file's reference helper and the host picture test switch to the new header and namespace. Any other caller will need a look.

Nothing about the picture's own pixels should change. The existing comparison tests and the new one must agree with the same reference across all resamplers, and they must do so with and without row padding.